The report tool can list computers that have a program (`computers --software TEXT [--version V]`), but it has no way to list the ones that lack it. Users must work out the complement by hand. Add `computers --without-software TEXT`, with optional `--version`, that returns every other computer.

Today `computersWithSoftware` builds a matcher, then calls `computersSplitBy` with `Sides::Having` and keeps only `.first`. That holds on both paths: the kept-snapshot path and the `rnosWhere` SQL fallback. The split already works out both sides, and `Sides::Lacking` is there. So I don't want a second query function. I'll add a `having` flag that defaults to true, so existing callers keep working. It picks the side to compute and returns `.second` when the flag is false. I'll add a `WithoutSoftware` value to `ComputersBy` and route it through the `computers` switch. The parser registers `--without-software`. It also has to accept `--version` for it, and the "one of" and "needs" messages and the usage text need updating.

The tricky part is `--version`. A computer that has the program in some other version counts as lacking this version, which matches what the lacking side of the split gives. The server-answers test should cover both the plain form and the versioned form, so the server's bytes must match for each.